A device's answer timeout sometimes fires before its full 10 seconds have passed. The coarse timer is allowed to expire a little early, so a slow device can be dropped too soon. The watch should never give up early, and the end-to-end failure test should check this tightly.

The timeout watch in StateMachine::run is a single-shot QTimer, and it uses the default timer type. Qt documents that a coarse timer may fire up to 5 % early, which can take a device's 10 s wait down to about 9.5 s. The test failureEndsSession hides this. It asserts that clock.elapsed() is at least AnswerTimeoutMs - 100 exactly when the options contain --silent, and a 100 ms margin lets an early expiry pass. My fix is to make the watch a Qt::PreciseTimer. Padding the interval would be the other choice, but that only guesses at the error instead of removing it.

Once the timer is precise, the test should hold the watch to the real bound. The test's clock starts before the watch does, so the elapsed time it measures can only be at least the timeout. I keep a 5 ms slack for millisecond rounding and comment on why the bound is safe. The non-silent case still requires the elapsed time to be under that bound.